On Windows, a volume found by its label is taken to be the instrument's even when it is really a user's own drive with the same name. The volume list should find out which USB device sits behind each volume, so that only a disk on the instrument's vendor and product ID counts. The part that walks a disk's chain of instance IDs up to its USB device needs the same fuzz coverage the port-name matching already has. It reads device strings the system hands over, and a wrong identity there would let a stranger's drive be treated as the instrument.

The fuzz harness today covers only the Windows port-name side of the USB lookup. It normalises a port name, matches one device-list entry against it, splits a hardware ID, and checks the property-buffer size test. Input arrives as UTF-16 fields separated by a zero unit. The volume side now needs a lookup too. The production volume list on Windows takes a drive root and asks WindowsVolumeUsb::lookUp for a vendor and product ID. That probably walks from the disk's instance ID up through its parents, so the pure step, from a list of instance IDs to a UsbNameMatching::Result, goes into its own unit, UsbDeviceChain::identityOf. The fuzzer can then reach it without any Windows API.

I extend the existing harness instead of writing a new one. The port-name fields come first, and every field left after them becomes one chain entry, up to 16 entries so a long input cannot grow the vector without bound. For any chain I check three things. A found identity has both IDs non-empty. Some entry in the chain must start with "USB\" (matched case-insensitively and longer than four units) and contain both "VID_" plus the vendor and "PID_" plus the product. That ties the answer to a real USB entry, not to a USBSTOR or other parent. When nothing is found, both IDs must be empty, so a caller cannot read half an identity. The production lambda still guards with an emptiness check of its own.

I also add one fixed positive case, built from the vendor and product strings the harness already decodes. A USBSTOR disk whose parent is USB\VID_x&PID_y\SN must be found exactly when both parts are non-empty. Without that, a version of identityOf that never finds anything would pass every check above.